When I print to a file for the first time, the suggested file goes in the documents folder even when that folder is missing, is a plain file, or cannot be written. The dialog then opens on a folder it cannot save into. The first suggestion should fall back to the home folder in those cases.

Today suggestedFile takes QStandardPaths::writableLocation(DocumentsLocation) whenever the printer has no output file name yet. That call only returns a path name. It does not promise that anything exists there or that it can be written to, so on a home folder with no ~/Documents, or where Documents is a file or locked, the suggestion points nowhere useful. I want a small helper that checks the path is non-empty, is a directory and is writable, and returns QDir::homePath() otherwise. Creating the folder myself would be overreaching, and picking some other standard location would just move the same problem. The branch that uses the folder of the last file printed stays as it is.

The tests need HOME and XDG_CONFIG_HOME pointed at a temporary folder, so that no user-dirs.dirs redirects the documents location. They should cover four cases: a real Documents folder, nothing there, a locked folder, and a plain file. The locked case needs an unprivileged run, because root can write anywhere.